The batch "process" command quietly writes an unfiltered copy of the image when the requested filter is not yet available in this version, and it reports a filtering time as if filtering had happened. It even prints a timing line when no filter was asked for. Batch users should get a clear error naming the unavailable filter, including when it is combined with the area attribute. The stderr report should match what the interactive status bar shows, and appear only when a filter is set.

Today `run_process` loads the image, applies the sampling and filter options, processes, writes the output, and always prints "Filtering took %li ms" to stderr from `info.process_time`. Several whole-image filter entries only copy their input, so a batch run with one of them produces an unchanged image and still reports a time. `process_image` now puts either the timing or a "%s is not available in this version" message into status slot 2, and only when a filter is set. It also skips the compare hook when the filter did not really run.

I check `filter_available()` right after `apply_filter_options`, before resizing or processing. An unavailable filter then throws a `run_error` built from `filter_label(info.filter)`, adding " with the area attribute" when `info.mask` is 7, and nothing is written. For the stderr line I reuse `ui_last_status(2)` rather than formatting my own string, so batch and GUI wording stay the same. That line only prints when `info.filter != 0`. I still need to confirm that `ui_last_status` exists in `core/ui.h` and works in batch mode. Tests should cover four cases: the error text for an unavailable filter, the mask-7 wording, the stderr line matching the status for an available filter, and no stderr line when the filter is 0.